When the reader runs without keeping a tree, every scalar value after "=" (identifier, string, quoted identifier, integer, float, boolean) still gets a full tree node built, filled in, attached and then thrown away unseen when its block ends. On large inputs parsed only for statistics or validation, that is wasted allocation and work. Scalar values should not cost a node when no tree is kept. Everything observable must stay the same: node counts, the order texts are interned in, name-table limit errors, warnings, and the values stored when a tree is kept.

Today ParseValue looks at the pending token and immediately calls Tree.NewNode with the matching kind, then fills it in. Integers are converted and stored with SetInteger, booleans with SetBoolean, and floats with Tree.SetFloat. A non-finite float also has its token text interned, and that slot is attached with SetValueText only when KeepTree is set. Text kinds have their token text interned into Value.Integer after DropPeeked. Then the name is interned, the node is attached with AddChild, and Read is called. KeepTree is already checked for the float text, but the node itself is built either way, so with no tree kept each scalar allocates a node that nothing ever looks at.

My plan is to separate deciding what the value is from building the node. The switch will only record the kind, plus the value in locals: an int32 that holds an integer or a boolean's 0 or 1, and a double for floats. Interning stays exactly where the name table expects it. The value text goes first, for text kinds and for non-finite floats, and the name goes second. It runs whether or not a node will exist, so the name table fills up identically and a limit error fires at the same token in both modes. After that, if KeepTree is false I return early. Only when a tree is kept do I create the node, set NameIndex, and store the integer, boolean, float (with its text slot when there is one) or text slot according to kind. AddChild and Read then run as before.

Groups cannot take this route, because ParseGroup needs a parent node to hang children on. So the tkOpen case keeps building its node, interns the name after the group is parsed as before, attaches it, calls Read with end_ as ParseGroup left it, and returns straight away. I considered keeping one node-creating path and just skipping AddChild when no tree is kept. That would not save the allocation, which is the whole point.

The early return skips Read, so I have to reproduce what Read contributes. Read probably increments Stats.Nodes, so I bump that counter by hand. Read, AddChild and the node lifetime still need a look in case Read also updates other statistics, byte offsets or callbacks. If it does, those must be mirrored as well, or the shortcut has to be narrowed.

A few edge cases need care. A too-wide integer still warns with wcWideInteger and becomes an identifier, so its text gets interned like any identifier. The non-finite float's text used to be interned before DropPeeked and will now be interned after it. Identifiers were always interned after DropPeeked, so TokenText evidently stays valid there. The float conversion failure still returns false before anything is interned. The invalid-symbol error path is unchanged. The valueSlot of -1 is only a marker inside the float branch, since text kinds always get a real slot. The kind variable is assigned on every path that reaches its use.

Tests should parse the same input with and without KeepTree and check that Stats.Nodes agrees, that a name-table limit error appears at the same place in both modes, and that warnings match. With a tree kept, they should check that integers, booleans, floats, infinities and NaNs (with their text), wide integers as identifiers, strings, quoted identifiers and nested groups keep their values and names. If allocation can be observed, they should also confirm that no nodes are created for scalars when KeepTree is off.